The C++ sources are not formatted consistently. Some lines run past the column limit, others are wrapped by hand in differing styles, and closing namespace comments use two spaces before the slashes in some places and one in others. This affects the request parser, the request reception code, the directory listing handler, the test client's connection code and the parameter fuzz harness. I want every file to match one mechanical formatting style, with no change in behaviour. Reviews and diffs should then show only real edits, and an automatic format check can be trusted.

The parser file holds the per-method parameter functions: rename_params, copyfile_params and changepwd_params, among others. It also holds check_header and the switch in check_parameters. Several lines are too long for the column limit. These are the copyfile_params signature, the two text_in_field assignments in changepwd_params, the magic comparison in check_header, and the default case of the switch with its trailing comment. Other lines are wrapped by hand in a way a formatter would not choose. The memchr call in rename_params breaks inside the static_cast, when it could break after the equals sign. The anonymous namespace closes with two spaces before the comment. The sibling files have the same three habits.

The cause is simply that nothing enforces one style. I want to run the project's formatter over these files and keep its output as is, not hand-edit a few long lines. Hand edits would drift again, and the next formatter run would undo them. Taking the tool's output also sets the namespace-comment spacing to one space everywhere and re-aligns continuation arguments. The second line of connection::receive and connect_to in the client shifts by a column for this reason. It is better to take all of that in one pass than to mix formatting churn into a later functional change.

One result is awkward. The trailing comment on the default case in check_parameters says that DISCONNECT and the unassigned codes end the connection. It is too long once the return moves to its own line, so the formatter reflows it and leaves "here" alone on a continuation line. I could reword the comment to fit. Then it is my wording, not the tool's, and I am keeping this pass strictly mechanical, so I accept the reflow. Rewording can come later as its own small edit. Nothing else in the comments changes meaning.

Nothing in control flow, conditions, offsets or return values should move. The memcmp in check_header still compares TVN_MAGIC_LEN bytes and returns bad_header on a mismatch. The memchr bound is still block.length minus TVN_PATH_OFF_PATH. The rest of the parser, the listing loop's realloc growth, the refusal messages in give_up, and the fuzz harness's require checks are all only rewrapped. Other source files probably need the same pass so that a format check covers the whole tree, and I still need to look at which ones are affected.

For verification, the code should build as before, and the parameter fuzz target and the client should still compile and behave the same. The existing tests and a short fuzz run should behave as before. The key check is that running the formatter a second time makes no further changes. That shows the style is stable and a format check can rely on it.